The real-time part of the ZAV monitoring page benchmark gives numbers I cannot trust. The regulator simulator runs inside the benchmark, so its work counts as the program's CPU. The event loop polls without sleeping, which inflates CPU further. The default 20 s run ends before the chart window starts sliding at 30 s. Only end totals are printed, so a sag in the 40 samples/s schedule gets averaged away. The run should use an external simulator (path set by `KTS_ZAV_SIM`) and last long enough to reach the sliding window. It should report per-period sample rate, repaints, and program and simulator CPU. Passing 0 minutes should skip the fast-forward part.

Today the pty part creates a `ZavSimulator` in this process, opens its pseudo-terminal with `startePty` and only then calls `setDrift(false)`. It spins `app.processEvents(QEventLoop::WaitForMoreEvents, 50)` until the time is up. At the end it prints one line with the sample total and rate, and one with repaints/s and CPU percent. The run length is bounded 1..3600 s with a default of 20. The fast-forward minutes are bounded 1..600, so that part always runs. Three things distort the result. The simulator's CPU mixes with the program's. processEvents with a time limit does not really sleep, so the loop's own spinning is billed as CPU. A 20 s run never reaches the point past the first 30 s where the window slides, which is the expensive case.

I will start the simulator as a separate `QProcess`. The path comes from `KTS_ZAV_SIM`, or defaults to `sim/zav_sim` beside the executable. I pass `--pty --steady` and read stdout until a newline, with a 10 s limit, and take the path after a leading "PTY ". The exact output format of zav_sim and those flags still need a check against its sources. If the file is not executable, I fall back to the in-process simulator. I set drift off before `startePty` there and print that its CPU is included. Either way an empty pty path ends the run with "no pseudo-terminal". At the end I kill the process and wait up to 5 s.

For the simulator's CPU I read `/proc/<pid>/stat`. The command name can contain blanks, so I split after the last ')'. The first field after it is the state, so utime and stime sit at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`. A missing pid or unreadable file yields 0, and the column then prints 0. I also print `/proc/loadavg` at the start and the end, so a busy machine is visible.

The wait becomes a nested `QEventLoop` quit by a precise single-shot timer at the period's end, which blocks properly. The period length depends on the run length: 60 s from 180 s up, 30 s from 60 s up, otherwise 10 s. The last period is clamped to the run's end, and the elapsed time always moves forward, so the divisor stays positive. Each period prints its bounds and its samples per second, both absolute and as a fraction of 40. It flags LOW below 0.9 × 40 and counts those periods. It also prints repaints/s and the CPU percent of both processes. The default run grows to 600 s, with the cap at 36000. Minutes may be 0, which skips the fast-forward block.

One edge case is the page disappearing mid-run, for example when the link drops. I keep `FrameZAVMonitoring.data()` as a raw pointer and compare it on every wait. If it changed, I stop, report it on stderr and return 1, instead of reading a page that is gone. The sample count comes from `Log().Datenzeilen()` of that saved page pointer. The final summary keeps the total rate and the file's line count. It keeps overall CPU and adds the count of low periods, while repaints move to the per-period lines.

This is a benchmark, not a unit test, so I will verify it by running it. I want to see a short run of a few seconds with `0` minutes produce 10 s periods and a clamped final period. The fallback path should work when `KTS_ZAV_SIM` points nowhere. The simulator CPU column should be non-zero when it runs as a separate process. `KTS_BENCH_OHNE_DIAGRAMME` should still hide the panel as before.